Rewriting the function names in a formula, adding the "_xlfn." prefix when saving an XLSX workbook and dropping it when opening one, costs work for every character of the formula. It also builds a fresh copy even when nothing in the formula changes. Large workbooks hold many formulas, some of them long, so saving and opening get slower than they should. The rewrite should cost a few scans of each formula, and a formula with nothing to rewrite should come back as its existing text. The rewritten output must stay exactly the same as today.

Today `rewriteCalls` walks the formula one position at a time. At a double quote it copies through to the closing quote, or to the end if there is none. A character that is not a name character is appended on its own. A run of name characters is gathered, and when "(" follows it, the name gets the prefix added (ToFile) or removed (FromFile). The result is always a new `QString`, reserved at the formula's size plus 12 and filled piece by piece. A formula with no calls at all still pays for that allocation and for one append per non-name character or name.

The only places that can change are names directly before "(" that lie outside quotes. So I can drive the loop by `indexOf` for "(" and for the next quote instead of visiting every character. At each "(" I step back over name characters to find where the name starts. That step back must not pass `at`, the position just after the previous "(" or closing quote. A "(" is not a name character, and the quote probably is not one either, so this bound only keeps the walk from going over text that has already been scanned. When a quote comes before the next "(", I find its closing quote, move `at` past it, and search for "(" again only if the one I had lies inside the quoted text. An unterminated quote ends the scan. That leaves the rest of the formula unchanged, the same as the old copy to the end. Each part of the text is searched a bounded number of times, not handled character by character.

I'm pulling the per-name decision into a small helper that returns the name to write, or nullopt when the name stays as it is. The ToFile and FromFile conditions stay exactly as they are now, including the case-insensitive prefix test. `out` is reserved only at the first rewrite. Until then I track `copied`, and the text from `copied` up to the name's start goes in as one slice. If nothing is rewritten I return `formula` itself, so Qt's implicit sharing means no copy is made. I considered keeping the forward scan and just deferring the allocation. That still leaves the per-character loop, so I'm not doing it.

Some edge cases need care. With nested calls such as SUM(CONCAT(...)), the inner name starts right after the outer "(", and the bound at `at` handles that. A name inside quotes, as in "CONCAT(", must stay untouched. A "(" with no name before it gives an empty call view, and the helper leaves it alone. The old code also reserved 12 extra characters, and I keep that for the rewritten case only.

Tests should pin the output against the old behaviour. They should cover prefixed and unprefixed calls in both directions, mixed-case "_XLFN.", names inside quotes, unterminated quotes, nested and adjacent calls, and names not followed by "(". A check that an unchanged formula shares its data with the input would pin the no-copy path. Any callers that rely on getting a distinct string back probably deserve a look.